Network games ignore each character's network settings. Every character keeps the speed and health from the level data, with no per-character row values, no game-wide speed multiplier and no extra arena health in the arena games. The "every character the same" option also has no effect. In a network game, each character should take its own row's speed, health and maximum health, so that matches play as they were set up. When the option is on, all characters should play like the first character, while the kind-10 record keeps fixed neutral values of its own.

Today `IntelligenceNetworkAdjust` does nothing unless `world->intelligenceOriginal` holds data. When it runs, it walks the intelligence records and rescales a few float attributes. Offset 48 is recomputed from 60 and 48, and offsets 40, 44, 56, 60 and 64 are each multiplied by 1.25. Speed at offset 28, health at 24 and maximum health at 68 are never touched. The per-character handicap table in `g_CharacterHandicaps` and the `g_NetGame` settings (`speedMultiplier`, `arenaHealth`) therefore never reach the records. `NET_FLAG_ALL_SAME` is not consulted at all.

I'll put the per-character part in a small helper in an anonymous namespace and call it at the end of the existing per-record pass. It indexes the row by `typeWord` and skips any value outside 0 to `NET_HANDICAP_ROWS`, so an odd kind cannot read past the table. It writes the row's speed to offset 28, multiplied by `speedMultiplier` only when that is above zero, so an unset multiplier of 0 leaves the row speed alone. It writes health and maximum health to 24 and 68, adding `arenaHealth` only when `g_NetGameType` is 2 or 3. The row slots (0 for speed, 4 and 5 for the two healths) get named constants rather than bare indices.

"All the same" runs after that pass, so it copies already-adjusted values. First I find the first player record of kind 0. Next I give every kind-10 player record health 100, 1.0 at offsets 28 and 32, and 0.0 at 36. Then I copy the first record's params into every other player record, skipping kind 10. The copy is `68 + 4 - 20` bytes, which covers from offset 20 through the maximum-health word. If no kind-0 record exists, I still set up kind 10 and return without copying. The copy also skips the source itself.

A second call must not pile the speed multiplier or the arena bonus on top of the previous result. The new values are written outright from the row, not scaled from what is already there, so that part holds. Whether the 1.25 scaling is safe over repeated calls depends on the records being restored from `intelligenceOriginal` first, which probably happens but needs a look. This file now needs `multiplayer/netsettings.h` for the table, the settings and the flag.

The test should build three player records of kinds 0, 4 and 10. For the kind-4 record it should check speed, health and maximum health across several cases: no multiplier, a 2.0 multiplier, arena types 2 and 3 getting the bonus, and type 4 not getting it. With the flag set, the kind-4 record's first 52 param bytes should match the kind-0 record, and the kind-10 record should hold its fixed values. Outside an open session, the records should read as loaded. The test should also save and restore the global net settings so other tests are unaffected.